The hosted-loading test sets the "Gain" parameter to -6 dB by asking the parameter to turn the text "-6" into a host value. That conversion is not dependable across formats, notably VST2. The test should set -6 dB directly from the gain's known range so it passes the same way in every format.

Right now the test moves "Gain" by calling getValueForText("-6") and then waits for the level to reach 2 × base × 0.501187. That works only if the host wrapper parses text back into a normalized value. For VST2 the parameter tests already treat values and text differently: defaults are read through getValue, and text is read through getCurrentValueAsText after setting a value. So relying on text parsing here is probably fragile. The gain parameters run linearly from -60 to 6 dB. The fixture can work out the normalized position itself, which gives (−6 + 60) / 66.

I'll use the fixture's shared gainPosition helper and the kMinus6Db constant. The parameter test uses the same pair, which avoids repeating the magic 0.501187 in several places. The test must still check three things: the level follows the change, the level stays the same after restoreState in a fresh instance, and the plugin's own state comes back identical.